The code editor window ignores the monitor's scaling. On a high-DPI display its panes, headers, copy buttons and splitter heights keep their 96-DPI pixel sizes and the fonts do not scale, so everything looks tiny and cramped. It should show at the window's DPI while keeping its designed proportions.

Today TEditForm sizes the window from kClientWidth and kClientHeight through AdjustWindowRectEx. PlacePane is static and calls MoveWindow directly with raw constants such as kBevel, kHeaderHeight and kCopyButtonWidth. All of these are really 96-DPI design values, but nothing scales them. The grid and the main form are already moving to design values that are scaled at the last step. I want the edit form to do the same rather than scaling each constant where it is used. Layout will keep working in design pixels. A const Move helper scales x, y, w and h by DpiOf(hwnd()) before calling MoveWindow. PlacePane becomes a const member that goes through Move, and DesignClient returns the client area in design units so the layout maths stays unscaled.

This means PlacePane can no longer be static. The splitter heights, including the stored usesHeight_ and implHeight_, are explicitly kept in design units so that settings stay portable across monitors. Drag deltas and maxHeight_ probably arrive in device pixels and need converting, which I still need to check. The fonts have to take the DPI as well. A test should pin that a pane placed at 144 DPI gets 1.5 times its design rectangle, and that saved heights round-trip unchanged.